The HLS colour conversions perform an integer division for every pixel, and this slows whole-bitmap routines that rely on them. They should run faster but return exactly the same values as now, because the existing fixtures compare results bit for bit.

Each conversion between RGB and HLS divides by a small divisor that only becomes known at run time, so the compiler cannot turn the division into a multiplication. I plan to route these divisions through a helper, hls_detail::SmallDivide, which multiplies by a precomputed reciprocal for divisors from 1 to 510 and non-negative numerators below 2^20. I avoid floating point because its rounding could shift a quotient by one. While doing this I am moving the colour declarations into imaging/HLS.h and having the old header include it.

A reciprocal that is slightly too small or too large first fails next to a multiple of the divisor. My test therefore checks k = n and k = n + d − 1 for every multiple n below 2^20 and every divisor from 1 to 510, and requires zero mismatches. Outside that range the helper has to behave like plain division. The test pins this with SmallDivide(−7, 2) returning −3, which is truncation, and SmallDivide(5000, 600) returning 8.